Several GUI tests sleep for a fixed interval, such as 50 or 100 ms, before reading the camera or grabbing a screenshot. They assume the viewer has redrawn by then. On a slow or loaded machine it may not have, which makes the tests flaky. The tests should wait until a frame is actually drawn.

In this file, the drag-rotation test waits 50 ms after the mouse release before it compares camera orientation. The surface-pick test waits 100 ms before saving a window grab as an artefact. Neither wait is tied to anything real. The redraw may finish early, and then the test wastes time. It may also finish late, and then the shot is stale. Other test files already have a frame-waiting helper: it calls update on the viewer, waits up to 5000 ms for frameCount to rise, and now fails the test if no frame comes. I'll use waitForFrame instead of tuning the delays.

Probably waitForFrame needs to exist on the shared base or be reachable from this test class, so I must check that. A hang or a missing draw should then show up as a clear failure, not as a silently wrong image. The existing checks still pin the behaviour down: the orientation must differ from before, and the screenshot must save.